The test sources use several brace and wrapping styles. Some put opening braces at the end of the line for loops, classes and enums, and others put them on their own line. Some code lines run well past the width used elsewhere. Trailing comments are preceded by two spaces in some places and one in others. The result is noisy reviews, and every edit risks an unrelated reflow. I want the test files brought into line with the project's single formatting style: braces on their own lines, one width limit, one comment spacing. No test's meaning or outcome should change.

Right now the list-control tests mix conventions. `Fill` opens its loop brace at the end of the `for` line, as does the loop in `CtrlASelectsAllUnlessSingleSelection`. Elsewhere in the same file, functions and fixtures put the brace on a line of its own. Several statements have overlong lines: the `CreateEx` calls, the `EXPECT_TRUE(GetItemState(...) == (LVIS_SELECTED | LVIS_FOCUSED))` checks, the `editor.Create` assertion and the `WM_MOUSEWHEEL` sends. Trailing comments such as "nothing happens", "r3" and the closing "namespace" use two spaces before the slashes. The sibling test files for the message map, the in-place combo and the button have the same mix. They have class and enum braces on the opening line, a one-line enum of command IDs and a one-line `OpenNoTheme` body.

The cause is simply that nothing has enforced one style, so each file took whatever its author typed. I'm settling on Allman braces for classes, enums, functions and control statements. I'm also using a single space before trailing comments and a column limit of probably about 100. The longest line I'm leaving alone, the `PostMessageW` call in the double-click button test, sits right at that width. Everything visibly longer gets broken.

I'm applying the project's formatter rather than hand-editing each file. Hand edits would drift again, and the point is a style a tool can reproduce and check. That means I accept its choices where they are a little surprising. For the fixture's `ASSERT_TRUE(list->CreateEx(...))`, it breaks right after the opening parenthesis and indents the call. The inner call doesn't fit after `ASSERT_TRUE(` at the original alignment. The aligned-column table of expected log strings in the message-map test loses its extra padding but stays aligned in columns. The `enum : UINT` of command IDs goes to one enumerator per line. Free functions like `OpenNoTheme` are expanded to a full body. Short member functions inside a class, such as `~CTrackedCombo() override { *m_pDeleted = true; }`, stay on one line, while the `CTrackedCombo` constructor's empty body becomes `{}` on its own line after the wrapped initializer list.

The edge cases are mostly about macros and comments. Gtest macros like `EXPECT_TRUE` and `ASSERT_TRUE` are just calls to the formatter, so wrapping inside them is harmless. The message-map macros like `BEGIN_MESSAGE_MAP` and `ON_NOTIFY_REFLECT` need a look, though, to make sure they aren't mangled into odd indentation. Comments that explain intent, like "without Ctrl: the list's own handling" or "the entry whose data is 0xFFFF", must stay attached to the same statement. Only their spacing should change. Casts like `(WORD)(short)(-WHEEL_DELTA * 3)` must survive intact when their call is split across lines.

Beyond this file, the same pass has to cover the other test sources so the style is uniform, not just fixed here. Any non-test sources probably deserve the same treatment, though that can be judged separately. I'm not touching logic, names or includes. Every token stays the same and only whitespace and line breaks move.

For verification, there is no new behavior to pin down. The existing tests are the check. The list tests still cover `MoveItem`, `GetSelectedItem`, `SelectItem`, refused moves, `GetCellRect` and wheel handling while `m_bEditing` is set. Along with the combo and button tests, they should build and pass exactly as before. A formatter run in check-only mode over the test directory should then report no differences, so future edits can be held to the same standard.